Our own helper functions and methods use mixed naming. Some start with a capital letter, like NewHome, TrimBlanks, ShowText and Refresh. Others start lowercase, like applyQuery and caption. This makes the code harder to read and extend. Our own helpers should follow one lowerCamelCase style, and behaviour must not change.

In this file, NewHome resets objHome and builds a fresh Riri::dllHome. TrimBlanks strips leading and trailing spaces, and TrimFields and GetRegString both call it. Those two names break the lowerCamelCase style used by the surrounding Qt code. I am renaming them to newHome and trimBlanks and leaving their bodies exactly as they are. The calls inside this file change with them: the trim lambda in TrimFields and the result line in GetRegString.

NewHome is called from the Form_Load of the forms, so those callers have to move in the same step, or the build breaks. The same sweep also renames helpers on other classes, such as showText, writerTexts, refresh, rooms, totalsText and grownGeometry. Any declarations in headers need a look too. I am keeping the VB-style event handlers such as Form_Load and cmdSave_Click as they are, along with TrimFields, CloseRecordset and GetRegString in this file, so this pass stays narrow. Nothing should behave differently. A clean build, plus any existing tests for trimming and registry reads that are updated to the new names, should be enough to show that.